When a client is refused for going over the per-address connection cap, the warning always says "%2 connections". With a cap of 1 it reads "1 connections", which looks sloppy in the log. The message should use the singular for one and the plural otherwise.

Right now `ClientAdmission::admit` builds the over-cap warning by chaining `.arg(peer.toString())` and `.arg(rules_.maxConnectionsPerAddress)` into a template with the word "connections" hard-coded after %2. This branch only runs when `maxConnectionsPerAddress` is above 0, so the only awkward case is 1. The plan is to read the cap into a local `most`. The template will just say "it has %2 open", and %2 will be filled with either "1 connection" or "%1 connections" formatted from `most`. I'll pass both arguments in a single two-argument `.arg` call. That way a peer string can't contain a placeholder that the second substitution would then rewrite. Qt's `%n`/`tr` plural handling is another option, but this file uses plain `QStringLiteral` throughout, so an explicit ternary matches what's already there.

The summary in `rulesLine` needs the same fix. It should say "at most 1 connection" and keep "any number of connections" for 0. A test should check the refusal text for caps of 1 and 2, and that the peer address and the rest of the sentence stay intact.